After importing recipients from a file, any edit to the recipient box, even a single keystroke, rebuilds the list from the box's text. Every name, company and extra column the import brought in is lost. Imported fields should survive edits, including for addresses that are removed and later typed back. A typed address that the file also contains should take the file's fields.

Right now parse_recipients replaces recipients with whatever parse_email_list finds in the box. The box holds only addresses, so every record it produces is bare. The old test even asserted that "an edit rebuilds the list from the text". On import, merged_list keeps the earlier record and drops the file's record for the same address in any case, so a typed address never gets the file's name. The fix is to carry fields over by case-folded address from the previous records into the freshly parsed ones. A separate store, set_aside (a SetAside in the window), holds the fields of addresses removed from the box, so they come back when the address does. I'm putting that logic in core/text/recipient_list (keep_fields) rather than in the window, so it can be tested apart. The header needs that include.

The edge cases are case differences, where the typed spelling is kept but the fields are taken, and repeated addresses in the file, which must change nothing. Tests should check that names survive one keystroke and a delete-then-retype. With 100,000 imported rows this runs on every keystroke, so it needs a benchmark.